The vectorised kernels know only three instruction-set levels: AVX-512, AVX2 and baseline SSE2. A machine that has AVX but not AVX2 therefore falls back to the two-lane baseline, even though its registers hold four doubles. There is also no way to run the kernels at a level below the machine's best, so the levels cannot be benchmarked side by side on one machine. AVX-only machines should get four-lane kernels. Every level the machine supports should be selectable at run time and benchmarkable. Results must keep the same bits at every level.

Today `MachineVectorWidth()` runs `__builtin_cpu_supports` once. It returns 8 for x86-64-v4, 4 for x86-64-v3 and 2 otherwise. `VELLACOR_DISPATCH` switches on that number to pick one of three copies: `Name##V4`, `Name##V3` and `Name##Base`. In the fixed-ISA build, `kFixedWidth` keys on `__AVX512F__` and then `__AVX2__`. Both paths treat "four lanes" and "x86-64-v3" as the same thing. An AVX-only CPU is not v3, because v3 also requires AVX2, FMA, BMI and more, so it gets width 2.

The root problem is that the dispatch key is a width. AVX and AVX2 both run four doubles to a vector, so a width cannot tell them apart, and it cannot be overridden either. I am replacing it with a level enum, `KernelLevel`, with the values kSse2, kAvx, kAvx2 and kAvx512. It lives in its own header, `engine/kernel_level.h`, which also covers detection. The dispatch switches on `ActiveKernelLevel()` rather than on a cached machine width. That lets the benchmark call `ForceKernelLevel` for a level that `MachineRuns` reports as available, and afterwards restore `MachineKernelLevel()`. I could keep the width and add a flag for "AVX without AVX2", but that would be a second key carrying the same information. An enum keeps the switch exhaustive, with four named cases and no default, so the compiler can warn if a level is ever added without a copy.

The new AVX copy is `Kernel<4>` under `[[gnu::target("avx")]]`, sitting beside the v4 and v3 copies. It does not enable FMA, which doesn't matter, because the build forbids contraction and the kernels never fuse multiply-add. The bit-identity argument therefore holds for this copy as well. In the fixed build, `kFixedWidth` now tests `__AVX__` after `__AVX512F__`. AVX2 implies AVX, so a v3 build still lands on width 4, and an `-march` with only AVX now gets width 4 instead of 2. The fixed build still takes `VELLACOR_FIXED_WIDTH` first if it is set.

One edge deserves care: "uses no vector wider than its level's registers". At the SSE2 level a `Vec<4>` would be split into pairs of xmm registers, and that silently costs speed. This has to be fixed in the kernels themselves. In the Jacobi sweep, the middle ranges become R rows to a vector, with R equal to 4, or 2 at the baseline level. That needs a `Vec<2>` transpose next to the 4 × 4 one, and the group and bundle constants become templates on W. In the cross-product tile, the shape becomes `kTileI<W>` by `kTileVectors<W>`. It stays 4 × 3 at four lanes and up, and drops to 3 × 3 at two lanes so that the accumulators fit in the 16 registers. The unroll pragmas need to allow the larger counts. Other callers of the old width function, if any remain, still need a look.

The benchmark gains per-level registrations: `BM_CorrMatrix_sse2`, `_avx`, `_avx2`, `_avx512`, and the same for eigenvalues and replication, each registered only if the machine runs that level. It also gains a smaller count, (10, 100). Its header comment should explain how to pin the run to one core, and the file comment here should describe the four levels.

Tests should build one fixed-ISA binary per level the machine runs, now including an AVX-only build. They should check that every level returns bit-identical results to the baseline. They should also check that forcing a level through the run-time switch reaches the matching copy, and that restoring the machine's level afterwards leaves dispatch as it was.